At the window's minimum size, the history list handles one long error badly. When a source folder is missing, that row puts the long target path under the narrow "Filtre" column. This long text can squeeze the source and target columns of the ordinary rows, which then show cut-off paths, or it can push the columns past the visible width. It gets worse with a normal desktop font, which is larger than the test platform's. The ordinary paths should stay whole. Only the column holding the odd long text should be shortened, and its full text should stay readable in a tooltip.

The column fitting probably sizes each column from its widest cell. A single source-missing row whose target lands under column 4 then sets that column's width. The space has to come from somewhere, so the source and target columns (2 and 3) lose it, or the total runs past the viewport. An exception row with a long message can do the same to whichever column it fills. I want the fitting to favour the columns the ordinary rows need. A column whose width is driven by one exceptional text should give way and be elided, with the full text kept in the item's tooltip.

I considered simply letting the list scroll horizontally, but then the paths would sit off-screen at the minimum size, which is what the paths staying whole is meant to prevent. Shrinking every column proportionally would cut the paths too. So the long cell yields and the rest keep their natural widths. I still need to check how the fitting decides which text is "exceptional" and where the tooltip gets set, which is probably when the row is added.

The test should reproduce a desktop-like case. It scales the list's font by 1.4 and adds five ordinary run-ended rows. It then adds a SourceMissingRow with a long target, and an ExceptionRow with 40 characters, before resizing the form to its minimum size. It must check four things. Columns 2 and 3 are at least as wide as the source and target paths. Every section is at least its sectionSizeHint. The sections together fit in the viewport width. Column 4 is narrower than the long path, and that row's tooltip for column 4 holds the full path.